Native entry points like `_external_diagnostic` take references to their arguments only after argument parsing finishes. The keyword dict can be the caller's own, and parsing itself can run Python code (a str-subclass key's `__eq__`), which could free an argument first. Arguments should stay alive throughout.

Right now `external_diagnostic` calls PyArg_ParseTupleAndKeywords on the caller's `kwargs` and only afterwards calls `hold` to take strong references to origin, message, level, code, segment, element, component, datum and path. The old comment on `hold` assumed the danger only starts once arguments convert. But parsing already compares keyword names, and a key that is a str subclass runs its `__eq__`. That code can mutate the dict, which may be shared (as with _thread.start_new_thread), and drop a borrowed value before `hold` sees it.

I'll replace the parse-then-hold pair with a shared helper, `parse_args`. It copies the dict with PyDict_Copy, parses from the copy, takes references while the copy still keeps the values alive, and returns an optional that is empty on failure. Each call site then only checks `if (!held) return Ref();`. The same change goes into stream, parse, loop_paths, write_function, Delimiters and the spec functions. Null optional arguments such as `datum` stay null, and only "O" units are allowed. A test should pass a str-subclass keyword whose `__eq__` clears the dict and check that the call neither crashes nor uses a freed value.